Compiling a large instrument collection slows down badly as the number of instruments and samples grows. Recording instruments, recording sample uses, measuring each instrument's sample size and marking samples as placed each scan the full lists of instruments or samples, so the cost rises roughly with the square of the collection size. Directory and instrument-registry lookups have the same problem. These steps should scale close to linearly. The outputs must not change: the same duplicates are rejected, sample records keep their name order with ties in insertion order, and sizes, counts and placement results stay identical.

Right now `CompilationRecord` does everything by linear search. `addInstrument` walks all of `instruments_` to see whether `entry->source` has already been recorded. `addSampleUse` walks `samples_` in signed-byte name order, using `compareSigned`, to find an exact match on name, `dirIndex` and channel. If there is no match it inserts the new record at the break point, which costs a vector shift on each insert. `measureSamples` runs once per instrument, and each call visits every sample and every user of that sample to find the ones belonging to that instrument. `setPlaced` scans every sample and compares each name ignoring case. Over a whole build, each of these becomes quadratic.

The fix is to index each lookup by its real key. For duplicate sources I'll keep a `std::unordered_set` of the source pointers. Calling `insert(...).second` both tests and records the source, and keeps the early return of 1. I still need to check that nothing after that point in `addInstrument` can bail out without storing the record, because a source would then be marked as recorded when it is not. For samples I'll keep a map from the case-folded name to the records with that name, in the order they were added. The exact-name check in `addSampleUse` then only looks at that small bucket. `setPlaced` uses the same bucket, because it already matched names ignoring case. This needs a small `foldedCase` helper next to `equalsIgnoringCase`.

I could keep `samples_` sorted on every insert and just look up faster, but the vector shifting would still be quadratic. Instead, new records are appended, and the vector is sorted lazily with `std::stable_sort` and `compareSigned` when `samples()` is next called. That means `samples_` and a sorted flag have to be `mutable`, and `samples()` moves out of the header. The stable sort preserves the old rule, where a new record went after existing records of equal name. Records are held by `unique_ptr`, so the raw pointers kept in the buckets stay valid across sorting. Any reference to the vector held from before a later insert will see the new order, though, so callers probably should not hold one across inserts. `setPlaced` fills `others` in iteration order and then processes it, so I'll have a `samplesNamed` helper return each bucket stable-sorted the same way. That keeps the order identical to filtering `samples()`.

For `measureSamples` I'll turn the loop around and go over the instrument's own layers and splits. It will skip non-sample splits and stereo-right splits, and keep the largest byte count for each `split->sample` in a map. Keys whose largest value is 0 still count toward size but not toward `samplesUsed`, which matches the old `largest > 0` test. This is only correct if `split->sample` always points at the record the split was registered under in `addSampleUse`. I need to confirm that before relying on it.

`clear()` must also empty the new map and set, and reset the flag to sorted. `DirectoryList` and `InstrumentRegistry::registerInstrument` have the same linear ignore-case scans and get the same folded-key treatment. For the registry, the old scan skipped drumset entries. I need to check that drumsets never land in the new index, or drop that filter knowingly.

Tests should check several things. `samples()` stays ordered by signed bytes, with equal names in insertion order, including when samples are added after a sort has already happened. Names that differ only in case are grouped together for placement. A repeated source returns 1. Instrument size and `samplesUsed` match the old values for stereo, 16-bit and shared samples. Everything resets after `clear()`. A large synthetic collection should finish quickly.